When LoadLibrary fails because a module depends on a library that is not there, the caller gets no useful error code and no hint about what went wrong. The missing dependency should surface as ERROR_MOD_NOT_FOUND, and dlopen's own explanation should go to the debugger output so failures can be diagnosed.

LoadLibrary takes an absolute path and documents a small set of last-error codes. ERROR_MOD_NOT_FOUND covers a missing file, ERROR_ACCESS_DENIED one that cannot be read, ERROR_BAD_EXE_FORMAT something that is not a loadable module, and ERROR_DLL_INIT_FAILED an attach that refused. A dlopen failure caused by a missing dependency probably falls through to one of the other codes, maybe the bad-format one, so a valid module looks broken. dlopen gives only a text message, not an errno. I still need to check how the implementation tells a missing dependency apart from the rest. It likely has to match dlerror() text, which is fragile, or check the file first and treat "file exists, readable, valid format, still fails with not found" as a missing dependency.

Mapping a missing dependency to ERROR_MOD_NOT_FOUND follows Windows practice and keeps callers' existing handling working. That still loses detail, so I also send dlerror()'s text to the debugger output. The header comment must list both behaviours. Tests should load a module linked against a library that is absent and expect NULL with ERROR_MOD_NOT_FOUND. A missing file should still give ERROR_MOD_NOT_FOUND, and a non-module file should still give ERROR_BAD_EXE_FORMAT.